Every intermediate save of an open declaration forces all working copies to disk, and each copy carries its own index file that is synced and rebuilt alongside it. That makes the frequent automatic saves slow even when only one table changed. Only the copies that are actually written back should be forced to disk. The copies should stop depending on index files of their own. After a crash or machine stop, recovery must still never trust a copy that may have been cut short.

Right now `open_copy` attaches a CDX file named after the copy and sets order 1. `build_copy` removes a leftover CDX along with a leftover DBF. `SALVATUDO` syncs every copy in `copied_tables()` before writing the "saving" marker, because the redo log later restores from any of them. A copy is opened exclusively by one terminal and holds only a few rows. A persistent index file therefore buys nothing, and it costs disk writes on every save. I'll replace it with `add_temporary_index(copy_index_key(n))`, an order kept in memory and built on open. `build_copy` then only removes a leftover DBF. CDX files left by earlier versions are still removed by `remove_copies`. I'll update the header comments to say so.

To sync less, `SALVATUDO` computes `changed_tables(rural)`, syncs only those copies, and records the list in the `SaveMarker`. The unsynced copies hold what the shared folder already holds, so recovery must not restore them. `check_copies` therefore takes the list of tables to verify, defaulting to `copied_tables()`. The redo path can then check only the tables the marker names. The code that consumes the marker's table list probably needs a look as well.

Tests must change where they assumed every table is written back. The lock-wait test now needs an edit to table 4, and the failed-save test an edit to table 6. An intermediate save right after loading should write nothing and show no box. The key new test kills the intermediate save at each step and then simulates a machine stop. It marks the marker as from an earlier boot and halves every copy the marker does not name as synced. Recovery must never return `Redo::failed` and must never restore a truncated copy.